When a question's picture is an animation, the display can step to the next record before the animation has played through once. Its subject may only appear late in the animation, so the learner can miss it. Pictures also can't be seen at their full size. The display should wait for an animation's first full play before stepping. Pressing Z, or clicking the picture, should show it at its own size, with the cycle waiting until that view closes. The picture should also follow the chosen font size.

Right now the window builds picture_ but never lets the cycle know anything about it, so StudyCycle steps on its timer whether or not an animation is still in its first play. The timing belongs in StudyCycle, next to the speech hold. I'll connect the picture's firstLoopStarted and firstLoopEnded signals straight to the cycle in the constructor. I don't want the window to time the animation itself. The cycle already holds a step that falls due during speech, and an animation should be held the same way. Font size is set in two places, applyWindowSettings and previewFontSize, so setFontPoints has to be called in both, or the picture and the text will drift apart in size.

The zoom goes in the key handling, and the cycle pauses while it is open. The tricky part is closing. endProcess stops the cycle, but if a zoom is still open, hiding it probably emits closed, and resumeAfterZoom would then run togglePause while the window is shutting down. So endProcess should clear zoomPaused_ before it hides the zoom. A test should check that ending the process with a zoom open leaves the cycle stopped. It should also check that a step due during the first play waits for firstLoopEnded, and that the learner's own pause survives a zoom.